Every front end (mivaro-cli, the Python binding, the SQL extension) re-spells things the C library should own. Each keeps its own record field order, style-name parsing with its own error text, and generate limit. A confidence name cannot be read through the C API at all. The C scanner reports only byte offsets, so callers that index text by code points or UTF-16 units must convert for themselves. Nor can they search or redact a whole text in one call. I want these defined once in the public C header, so every front end agrees by construction.

Today the public header offers a streaming mivaro_scanner: create it with a minimum confidence, feed pieces, finish, ask how much is settled, free it. Its sink receives a bare mivaro_match carrying digits, confidence, keyword, and a byte offset and length. That is all a caller gets. The SQL extension shows the cost of having nothing more. It hard-codes eight record slots by index in sin_check. It keeps its own MOST_GENERATED of 100000000 "as mivaro-cli generate". It parses style names with strcmp and its own "unknown style" message. The Python binding and the CLI probably carry copies of the same facts, and the copies can drift apart.

So the header should state these facts once. The record's fields become an enum in their fixed order: input, number, valid, check, sum, group, regions, error. A count macro goes with it, plus a name function that returns "" for unknown values, as the existing confidence name function does. Style gets a name function and a parse function, and confidence, which already has a name function, gets a parse function. The parse functions take a pointer and a length rather than a NUL-terminated string, because a Postgres varlena has no terminator. That lets StyleNamed pass VARDATA_ANY and VARSIZE_ANY_EXHDR straight through. On failure they write the library's own reason into a caller buffer of at most size bytes, NUL-terminated, so every front end refuses in the same words. The generate limit and the default confidence (medium) become macros.

For search, the real gap is places. Python and SQL's position() count code points, while JavaScript and Java count UTF-16 units. I want each match to carry its start, its end and its column in all three units, plus a line number. Ill-formed UTF-8 needs a rule that cannot fail: every byte except a continuation byte starts a code point. A character past U+FFFF counts as two UTF-16 units. Lines and columns count from 1 and starts count from 0. The line is 0 when the caller did not ask for places, so streaming callers who only redact do not pay for counting.

Changing the sink's argument from a match to this richer found struct breaks the scanner's signature anyway. So I am renaming the whole family to mivaro_searcher rather than overloading the old names. Old callers then fail to compile instead of misreading a pointer. The searcher's create gains a places flag. Alongside it I am adding one-shot calls. mivaro_search takes a whole text and returns the match count, or -1 for an unknown confidence, a NULL text with a nonzero length, or no memory. mivaro_redact writes into an out buffer that may be the text itself and returns the count redacted, or -1 with out untouched. mivaro_searcher_search lets callers with many short texts reuse a searcher's allocations. It must not be called while a piece-wise text is still open.

The C wrapper file is getting big, so the search wrappers move into their own file. CopyCut and Entry move into a shared internal header so both files can use them. sin_check should index its values and nulls by the enum and size them by the count. Its style reader should call the parse function. The generator create comment should point callers to where a refusal is explained. The Python binding and the CLI still need a look, to drop their own copies.

Tests should pin several things. Every cut of every scan row must find what the whole text finds. The portable route must match the accelerated one. No match may fall before what the searcher last reported as settled. A redactor fed the two pieces must write exactly what whole-text redaction writes. A table of place rows should check line, code-point column, and start and end in all three units. It should cover plain ASCII, later lines, multibyte and astral characters, and ill-formed bytes, both for the whole text and when fed a byte at a time.